When Sondrel reports a problem while it is starting up, for example a damaged default list, the warning can open before the main window exists on screen. The main window then appears on top and hides the warning, so the user may never see it. The warning boxes are also sized only for their text, so a short message leaves the "Sondrel" title cut off. Texts that contain file or host names could also be read as markup. Warnings raised during start-up should wait for the main window and then appear in front of it, fully titled, with the text shown exactly as written.

At present SondrelMessageBoxNonModal skips a text that is already open and, when a recorder is set, hands the text to it. Otherwise it opens a box. It never checks whether the parent's window is on the screen yet. During start-up the document loads, and can complain, before the frame is first shown. A box opened then comes up first and the frame appears over it. MakeBox builds a plain QMessageBox with the "Sondrel" title and leaves the text format at its default, so a name that looks like markup could be rendered as markup.

For the ordering, I want to hold back a text only while the window is still being set up, so I need a test for "never shown". A hidden window is not enough. A frame minimised into the tray is hidden too, and its messages should still go out at once. So I test for !isVisible() together with the absence of Qt::WA_WState_ExplicitShowHide. A small QObject owned by the window installs an event filter, gathers the texts, and on the first QEvent::Show removes the filter. It then posts a zero-delay single shot that calls SondrelMessageBoxNonModal again for each text. I post rather than open the boxes inside the filter because at Show the window is not yet placed and mapped. Opening a box inside the filter could still leave it underneath. On the second call the window is visible, so the normal path runs, including the recorder.

Edge cases. Several texts can arrive before the show, so I reuse the existing waiter found among the window's children instead of adding a second filter. While a text is waiting it goes into OpenTexts, so the same text cannot queue twice. It must leave OpenTexts before the re-call, or the re-call would drop it as a duplicate. The window may also be destroyed before it is ever shown. The waiter dies with it, and its destructor clears its texts from OpenTexts so they are not blocked for good. The single shot is tied to the window as context, so it does not fire after the window is gone.

For the width, setting a minimum width on the box does not hold, because QMessageBox fixes its own size from its layout when shown. Instead I add a fixed-width spacer on a new row of the box's QGridLayout, spanning every column. The width is the title's advance in a bold font 1.3 times larger, plus room for four 32-pixel title-bar buttons and 48 more. That is a rough allowance for window managers. Setting Qt::PlainText covers the file and host names.

The test should pin down the start-up case. Damage the default list, start the app, and have the recorder note whether the frame is visible when the message arrives. It must be visible. The recorded message should be exactly the damaged-file text, and the surviving host should still load. The wider recorder path probably needs no further changes, since the recorder check runs only after the wait check.